The service manager promises Windows error codes from its operations, yet taking the handed-down status file still answers with a yes/no and a prose message. Failures should come back as codes, so that callers and Windows-style calls see them uniformly, while users still get the same one-line refusal.

Right now `ServiceStatusFile::take` returns a bool and writes a full sentence into a QString when the descriptor fails its checks: `fcntl` fails, the descriptor is read-only, `fstat` fails, or it is not a regular file. That puts user wording down in a low layer. It also breaks the rule that every failure is a Windows code, which the kit turns into the user's line and the Windows-shaped calls into `GetLastError()`. I can make `take` return `ERROR_INVALID_HANDLE` on any of those checks and `ERROR_SUCCESS` otherwise. The header then no longer needs QString, and its comment should name the code. On success it still sets `FD_CLOEXEC` and keeps the descriptor.

The caller that turns a refusal into text probably needs a look, so it can build the same "descriptor 3 is not the status file…" line from the code. The control socket's `listen` gets the same treatment. A test should start the program by hand with the started-as variable set and pin down three cases. With both descriptors closed, or the status file read-only, the refusal names descriptor 3. With a plain file in place of the control socket, it names descriptor 4. In every case the exit code is 1 and no events are recorded.